Today the tests for the about box's dialog template do not pin down what its default button says. A translation could swap the "OK" caption for a localized word and no test would fail. Every language's about box should say exactly "OK".

The about-box test loops over kLanguages and loads the IDD_ABOUTBOX dialog resource for each one. It checks that the Japanese template differs from the others in only two lines. It checks that IDC_ABOUT_PRODUCT has SS_NOPREFIX and that IDOK is a BS_DEFPUSHBUTTON. It never checks IDOK's caption. So a translator could put a localized word there, or add an accelerator like "&OK", and nothing would fail. The Japanese-only-two-lines comparison would probably catch a Japanese-only change, but it cannot catch every language drifting together.

I'm putting the new check in the same loop rather than writing a separate test. That loop already parses each template, and the control accessor already exposes text. I'm also renaming the test to say it checks that every language says OK. The assertion compares dialog->Control(IDOK)->text to L"OK" exactly, once per language under SCOPED_TRACE, so a failure names the language.